In the charge item setup form, a user can pick a subject or tax subject that another user ends or deletes before Save. Today nothing tells the user what went wrong, and the typed item is not kept for correction. Saving should stop with a clear "the chosen subject no longer exists, pick again" message. The typing should stay, and the subject tree should show the current subjects the next time it opens.

Command1_Click in frm收费项目设置 switches on the result of ChargeItemData::AddChargeItem when adding, and on the update result when editing. It handles CodeTaken, DuplicateKey, and the changed-meanwhile case, which says so and calls ReadList(SortIndex()). Everything else falls to default. The data layer probably now checks under its transaction that the picked subjects are still stored, as the deposit data does with Sql::CodesNotStored, and returns a SubjectGone result. This form has to handle that result in both branches. Otherwise it would probably carry on as if the save had worked.

I'll put the response in one small SubjectGone() member so add and update behave the same, and so it matches the deposit form's version. It shows 所选科目已不存在，请重新选择！ and calls editing_.SubjectsChanged() so the tree reads the subjects again when it next opens. I deliberately don't reload the list or clear the fields, because nothing was written and the user only has to re-pick a subject. A test should end a subject between picking and saving, for both add and update. It should check that nothing is written, the message appears, the text boxes keep their values, and the reopened tree no longer offers the deleted subject.